Room and direct messages accept any image or file address that merely looks like one of this service's uploads, even one another user uploaded. A message should only carry attachments its own sender uploaded, and room uploads must record who uploaded them.

Today `read_message_input` accepts an attachment URL once `is_own_upload` sees the public uploads prefix and a GUID-style file name. Nothing records who uploaded the file, so any well-formed upload address passes. In the room handlers, `upload_image` and `upload_file` call `require_room_writer` only as a gate and drop its result. The upload helpers are never told the caller, so ownership has nothing to be checked against. The fix has to start at upload time. The room handlers should keep the writer and pass `writer.member.caller.user_id` as the owner to `image_attachment_answer` and `file_attachment_answer`. `send_message` should pass the same id as the sender to `read_message_input`, which then checks each address against that sender.

Checking only at send time isn't enough without a stored owner, so both sides change together. The direct-message handlers need the same treatment. There, `require_not_blocked` should still run before the upload is stored. The helpers should now stage the upload and keep it only once the answer is built. That way a failure partway through probably leaves no orphaned file. Tests should pin down three things. A room message citing another user's upload is refused with a 400 naming the field. The sender's own image and file are accepted. A file address placed in `imageUrls` is refused.